Exporting a report to a plain-text file keeps a small record for every cell of the table between measuring the columns and writing the lines. On a very large or wide table, that memory grows with rows times columns and has no limit. Memory use should stop growing past a fixed bound, with the rest of the cells simply read again. The output must stay byte-for-byte the same either way.

Today Write calls ColumnWidths, which allocates a TKept for every cell, RowCount times ColumnCount. It fills each one while it works out the widths: bytes pointer, size and a capped width, or TextOnly. The writing loop then reads those records back so the rows are only asked again for texts that need cleaning. That saves a pass, but the array is unbounded. I want a cap, MaxKeptCells, set at 8 Mi cells, which the header's comment puts at a million rows of eight columns (128 MiB). Cells beyond the cap are measured again while writing. I would rather do that than drop the kept array altogether, because the common case keeps its single read, and only huge tables pay for the second. To share the logic, I pull the per-cell measuring into Measure(layout, row, column, width), which both the widths pass and the write loop call.

Write now allocates min(cells, FKeptCells) up front and passes a raw pointer and a count to ColumnWidths, which fills only that many. The prefetch bound also has to become keptCells, or it would read past the array. A zero-cell table still gets a zero-length allocation. For testing I add SetKeptCells, so the existing round-trip test can run with every cell kept, with three kept, and with none. All three must produce the same file as the expected text.